A field test at 3 V/M is flagged out of tolerance, even though it is levelled as well as the hardware allows. The drive code is a whole number and the reading is a whole count, so a step can read half a count under its target. The tolerance check should allow for that. Otherwise correctly levelled steps are journalled and reported as failures. The dB figure reported should still be the reading's own.

Today CheckField turns the achieved field into dB against the target. It calls the reading Below if that dB is under LowDb minus kToleranceAllowanceDb, and Above if it is over HighDb plus that allowance. The allowance is a tiny 1e-6 dB, so it absorbs float noise but not quantisation. At 3 V/M the drive wants 58.5 but goes out as 58, and the instrument reads back about 2.97 V/M. With a 0 dB lower limit that is Below. I'll give CheckField an optional resolution in V/M, defaulting to 0 so existing callers are unchanged. It compares achieved plus resolution against the low limit and achieved minus resolution against the high limit, but it still returns the unadjusted db. Working in V/M rather than widening the dB limits keeps the slack equal to one real count. I'll treat a non-finite or non-positive resolution as none, and give a shifted value of zero or below minus infinity dB.

CheckStep should pass ResultCount[k] as the resolution. The header comment needs to explain why. Tests should pin that a reading one count under the limit passes with the resolution and fails without it. Two counts off must still fail on either side, and the returned Db must stay negative. A run-level test at 3 V/M should probably show no out-of-tolerance journal events and a report of 0 of 5 steps.